When a file cannot be found, the error box shows only "Fichier introuvable" and does not say which file. The user then cannot tell which team or data file is missing. The error should carry the missing path, so that it can be shown beneath the message.

When the file cannot be opened, this reader checks errno. For ENOENT or ENOTDIR it throws an EFichierIntrouvable that holds only the text "Fichier introuvable" and nothing about the path. Other failures build their message with Message("Impossible de lire le fichier ", chemin), so the path already goes into that message. The not-found case loses it. EKrt now has Situer(fichier, ligne), which stores the file for the error box. The first caller to set it keeps it. I could change the message text itself, but callers and tests compare the message exactly to "Fichier introuvable". Keeping that text and attaching the path through Situer avoids breaking them.

So I build the exception, call Situer(chemin) with no line number, since none applies, and throw it. Because the first caller to set the file wins, a later DansFichier wrapper with a different path cannot overwrite it. Valeurs copies Fichier() into FichierArret. The test FichierEquipeIntrouvable should check that FichierArret equals the requested FichierEquipe while Arret still reads "Fichier introuvable".